The three recording-mode description strings ("Hold hotkey to record, release to stop" and the rest) are written out twice: once in the general settings tab and once in RecordingModeRow. If someone edits one copy, the other drifts, and users see different wording for the same mode depending on where they pick it. The strings should live in one place.

GeneralSettingsTab has a file-local modeDescription in an anonymous namespace. It switches over RecordingMode and returns the caption shown under each radio button. RecordingModeRow::description holds the same switch with the same three strings. The problem is only duplication. Nothing shows the strings differ today, so the fix is to keep them identical by giving them one owner.

I'll add a free function, recordingModeDescription, next to displayName in the shared header and source where the other enum-to-text helpers already live. The comment will say it is the line shown under a mode's name wherever the user picks one. I prefer this to having the settings tab call RecordingModeRow::description, because that would tie the settings tab to a widget class just for a string. RecordingModeRow::description becomes a one-line forward. The anonymous namespace in the tab goes away.

The fallback after the switch still returns an empty string. A test should check that each RecordingMode maps to its exact existing text, so both call sites keep showing what users see now.